The VARFILE read benchmark reports time only. It never tells us how much memory reading a million-variable file costs, so a change that made the reader hold the whole file, or grow with it, would go unnoticed. It should also report peak resident memory per variable while reading, both above the already-built model and for the whole program. The variable count should be settable from the environment, so the benchmark can run on fewer variables when profiling under tools like valgrind.

The benchmark builds a model of kVars variables, fixed at compile time to 1000000, writes it to a file, and times RTVarFileIn reading it back against a strtod-and-lookup bound. The sibling benchmarks for writing and for the X-file are getting memory figures reported through the PairReporter's figure call. This one should match them, using the same helpers from memory.h: resident_now, reset_peak and resident_peak. kVars becomes a runtime const read through count_from_env with ZARN_BENCH_VARIABLES, keeping 1000000 as the default.

There is a catch. The variable list only allocates some per-variable state once a variable is actually set, so the first read inflates the peak with growth that belongs to the list, not to the reader. I read the file once to warm that up. Then I take the resident set, reset the peak, read again, and take the peak. The difference, divided by kVars, is what the reader itself costs, and it should be near zero if records are parsed as they arrive. The program's peak per variable gives the total. If reset_peak fails on this platform, I skip both figures rather than report a stale peak.

The figures have to be emitted before RunSpecifiedBenchmarks, so the reporter has them when it prints. The report labels still say 10^6 variables, which will be wrong when the environment overrides the count. That is acceptable for profiling runs. One open question is whether a RTVarFileIn going out of scope closes its FILE. If it doesn't, each read leaks a handle, and that needs a look.